Several test files put a single gtest assertion directly under an unbraced if, for example the value check in the Paris date/time parsing test. This pattern probably draws dangling-else warnings from the compiler. Those warnings clutter builds and would break any build that treats warnings as errors. The conditional assertions should compile cleanly and still check exactly the same things.

In ParisTime.DatesAndTimesParseOnlyWhenTheyExist, the loop compares value to c.value only when c.ok is true. It does this with a bare `if (c.ok) EXPECT_EQ(...) << ...;`. The EXPECT_ macros expand into their own if/else or switch scaffolding so they can accept streamed messages. An unbraced outer if around one of them is the ambiguous-else shape that GCC and Clang warn about. The test logic itself is fine. Only its form is the problem. The same shape appears in other test files, including the search, video options, downloads, settings, dialogs, feed reader and OPML tests, and all of them need the same treatment.

I could silence the warning with a pragma or a compiler flag. I prefer wrapping each guarded assertion in braces instead: it is local, it reads clearly, and it leaves the warning active to catch real cases elsewhere. The bodies, conditions and streamed context stay unchanged, so every test keeps its current behaviour. No new test is needed. The check is simply that the suite builds without those warnings and still passes as before.